Code that keeps its own view of the document, rather than a LineView, can only tell from the edition that something changed, not what. Every change therefore forces it to redo the whole grid, even when only one line was typed into. It needs to be able to ask what changed since it last asked, described as one splice. That splice should say which old lines gave way to which new ones, how far later lines moved, and which lines at the grid's end came in empty. After a clear or a free, it should simply say that everything may differ. Keeping this record must cost next to nothing per edit.

Right now every edit bumps changes_, either directly or through Counted, which only does so when the status is ok. edition() hands out a view of that counter, so an observer learns that the document moved on but nothing about where. For a display that caches rendered lines, that means throwing the whole cache away after each keystroke.

I could keep a per-line dirty bitmap, or a log of every edit. A bitmap cannot express that lines shifted after OpenLine or RemoveLine, which is the case that matters most for a view that scrolls its cache. A log grows without bound between reads. Folding every edit into a single splice is a few integers. I'll keep from, the end of the span in current coordinates, and the end of the span in the coordinates from before the first recorded edit. That is conservative, since two far-apart edits widen into one span, but it is exact about the lines that only moved. I'll keep the running record as a private struct and hand out a public Change in terms of from, removed and added when asked. Asking also resets the record.

Each edit reports itself as "at line at of the current document, removed lines gave way to added". Line rewrites (SetLine, WriteAt, InsertAt, CutAt, Truncate, and OpenLine replacing the last line of a full grid) are (i, 1, 1). SetLines marks both of its lines. OpenLine's real insertion is (line, 0, 1), and RemoveLine is (line, 1, 0). The status-returning writers go through a helper that marks only when the store succeeded, so a failed SetLine records nothing. CutAt, Truncate and RemoveLine already bump changes_ unconditionally, before their range checks. I'll mark them the same way, early, so the record never claims less than the counter does. Clear and Free mark the whole document. Loading probably needs the same, and that still needs a look.

Merging is where care is needed. A new edit may land before, inside or after the current span. The span's start is the minimum of the two starts. The new end in current coordinates is the later of the old new_end and at + removed, shifted by added - removed. The old end grows only by the part of the edit reaching past new_end, since lines beyond the span still sit at their old positions. Both ends are clamped to lines_. If the new end would pass the grid, everything from from on counts as replaced.

The grid is fixed in size, so an insertion pushes lines off the end for good. A later RemoveLine then pulls in an empty line, not the one that fell out. I'll track lost, the first old line that fell out, whenever added exceeds removed. TakeChange turns it into blank: new_end plus however far lost lies past old_end, capped at lines_. From there on, lines are empty rather than shifted copies.

A test should run random sequences of edits, snapshot the lines before and after, and check the reported splice against them. Lines before from must be unchanged. Lines from from + added on must equal the old lines shifted by added - removed, up to blank, and be empty from blank on. It should pin down OpenLine on a full grid followed by RemoveLine, Clear and Free reporting whole, a second TakeChange reporting no change, and a failed SetLine leaving the record untouched.